When a certificate has no private key in the NSS store, the error raised often carries an unrelated message left behind by some earlier NSS call, which is misleading. A missing key should always be reported plainly as such. A token that needs a login and is not logged in should still be reported as that.

Today, when `PK11_FindKeyByDERCert` returns nothing, `privateKey` sets `SEC_ERROR_NO_KEY` only if `PR_GetError()` is zero. It then throws whatever `TNssLibrary::lastErrorText()` reports. The trouble is that the search leaves no error code of its own when the key simply is not there. So `PR_GetError()` probably still holds a code from an earlier, unrelated NSS call, and the user sees that stale text instead of "no key". The guard on zero does not help, because the thread's error is rarely zero at that point.

I keep the one case where the NSS text is right. That is a slot other than `FSlot` that needs a login and is not logged in: there I set `SEC_ERROR_TOKEN_NOT_LOGGED_IN` and throw its text at once. Every other failure gets a fixed message saying the certificate has no private key in the store. I could clear the error before the search instead, but that still depends on what NSS leaves behind. A fixed message does not. Tests should check two things. A certificate without a key gives the fixed message even after a prior NSS error. A locked token still yields the not-logged-in text.